The tray's quick rows and menu device rows use an eliding label that lives in the tray code. Other parts of the app need the same kind of label with a chosen elide mode. Text colouring is also duplicated: several tray widgets each carry their own small palette helper, and the row labels set their colour in yet another way. I want one shared eliding label that all device UI can use. I also want row titles, subtitles and server names to keep reporting the full, unelided text, and secondary and tertiary text colours to be applied in one consistent way.

Right now QuickRow builds its name, subtitle and server labels as ElidedLabel from tray/elided_label.h, using only a parent. It sets text with setText and colours the subtitle and server labels through the label's own setColor. Its accessors title(), subtitle() and serverName() return text(). MenuDeviceRow does the same. The section widgets and MenuBarView each define a file-local setTextColor that writes a palette role, and MenuBarView has a local divider() too. So the same small helpers are copied from file to file. The eliding label is also tied to the tray folder, even though it is a general widget.

I plan to use a single ElidedLabel in device/elided_label.h. Its constructor takes the elide mode, so a caller outside the tray can pick left or middle eliding. The tray rows pass Qt::ElideRight, which keeps their current look. The full string is kept apart from what is painted, through setFullText and fullText. That makes clear which value the accessors give back. I want title() and subtitle() to report the device name and subtitle as given, not a truncated string that depends on width, so tests and tooltips stay stable. Colour moves to tray_style::setTextColor, the same helper the section titles, empty state and footer labels will call. It probably sets WindowText by default and takes an optional role, since MenuBarView's quit button needs ButtonText. I am not keeping setColor on the label. If I did, there would be two ways to colour text, and palette-change handling would go through the label's own state instead of the palette.

One edge case is the server label. When there are fewer than two servers, its full text is set to an empty QString and it is hidden. serverName() already checks isHidden() first, so that part stays as it is. Another is palette changes. MenuDeviceRow's changeEvent re-applies the subtitle colour via the shared helper. QuickRow only sets the colour at construction. That matches what it does today, but it may be worth a look later.

Other things change alongside. MenuDeviceRow gets the same label and colour changes. It also gets a hideEvent that clears hovering_, so the trailing area does not stay in the hover state after the menu closes. The section widgets drop their local helper, and LoadingState swaps its indeterminate QProgressBar for a Spinner. MenuBarView uses tray_style::divider. The old tray/elided_label.h needs removing, and the build lists need updating. Any other includes of it still need checking.

Tests should pin down several things. title(), subtitle() and serverName() must return the full strings even when the row is narrow enough to elide. serverName() must be empty when there is one server and show the name when there are two or more. The subtitle should pick up the secondary colour in its WindowText role. For the menu row, hiding it while hovered should reset the trailing state.